The library dialog is getting a find box that narrows the preset table as the user types. The timing program that measures dialog edits does not yet cover it. It should time typing a find key by key and then clearing it, so we can see whether each key press stays fast on a full memory. It should also time the filtering work by itself, apart from the table.

Right now the timing program builds the library dialog and reports medians for undo and redo over the stack. It measures nothing about searching. The dialog's table now sits on a filter proxy over the library model, and the find line edit probably carries the object name "filterEdit", which is the name the screenshot program looks up. So I look the edit up by that name and drive it through a fixed list of texts. The list narrows letter by letter ("s", "so", "son", "song", "song 1"), then tries the numbered form "pc 1" and "pc 12", the "unnamed" keyword, a plain word, and finally the empty string so the table widens again. Each run picks a text by run modulo the list size, so the list repeats however many runs editMs does.

Setting the text through the edit times the whole path, including the table laying itself out again. To separate that cost, I also build a standalone PresetFilterModel over the same model and call setFindText directly, then rowCount. The proxy filters lazily, so without that call the timing would measure almost nothing. I print this line with a "(no table)" note so the two figures are not mixed up.